The reader index builder in the cell readers code sums per-band counts in three separate places: the band's reading offset, the band's cell offset, and the total cell count. Each is written out as its own hand-rolled loop. They all compute the same kind of prefix sum, so the repetition makes the build function longer than it needs to be and easy to get subtly wrong. I want these sums to share one clear definition, with the built index staying exactly the same.

In `CellReaders::build`, each band's pass works out where it begins in the shared lists. The first `run_parts` pass sums `band_readings` over the bands before it with a counting loop. The later pass does the same over `band_cells`. Between them, a range-for adds up all of `band_cells` to get `cells`. These are one operation: the sum of a count vector's first `band` entries. The total is just that sum with `band` equal to `bands`. I'll write a small local lambda, `before_band`, that takes a counts vector and a band index and returns `std::accumulate` over the prefix, starting from `std::size_t{0}`. That initial value matters, because with an `int` literal the sum would be done in `int`. The iterator offset needs a cast to `std::ptrdiff_t`, and `<numeric>` has to be included.

I'm keeping this as a lambda inside `build` rather than precomputing an exclusive prefix-sum vector. A vector would add an allocation and a serial step between the parallel parts. The per-band work is the same quadratic-in-bands cost as before, and the band count is small. Edge cases: band 0 gives an empty range and 0, and `band == bands` covers the whole vector, which is valid because `bands` is the vector's size. Nothing else changes, since `at`, `k` and `cells` get the same values. Tests that compare built reader lists across several bands, including single-band and empty-band cases, should pin that down.